Dialog text items whose text is longer than the box the template gives them get clipped, and a dialog too small for its items or for its OK and Cancel row cuts them off. These dialogs should grow to show everything. Tests also need a way to look at what a dialog actually draws, and where each control ends up.

This header declares the test hooks: userTypes, userPressesKey, userClicks and userCloses drive a window. Nothing here lets a test see what a dialog really looks like on screen. Now that the Qt side is going to grow text boxes and the dialog itself to fit, a check through windowRect can show that a box moved. It cannot show that the text is no longer clipped or that a control draws correctly at its new size. So I declare two hooks. windowPicture returns a new context with what the window shows now. For a dialog that is its client area plus its OK and Cancel row, and the caller deletes it. It returns null when there is no window.

dialogControl(dialog, n, shown, alone) walks the controls in a fixed order: the template's items first, then OK and Cancel while they are shown. It returns false past the last one, so a test can loop without knowing the count. The shown rect is where the control lies in that picture. The optional alone context draws the control by itself, at least as large as its content asks, on the dialog's background. A test can then compare that with the on-screen crop and catch clipping.

Drawing on the dialog's background is what makes that comparison fair. The order has to stay stable for n to mean anything. The hooks' implementations in the platform code still need writing.